The update command parses its options with its own one-off code: a private helper for dates that have a default, a hand-written check for stray positional arguments, and a separate has-then-read branch for the timeout. Other commands are moving to the shared argument parser and should all behave the same way. Update's options should be read the same way as theirs, with the same error messages, and the defaults and limits it has today should not change.

Right now parseUpdateOptions uses CliArgs for most of its work, but it wraps date lookups in a file-local dateOr(args, name, fallback). It builds the "unexpected argument X" error itself from positionals().front(). It reads --timeout-ms only inside an if (has(...)) block, and otherwise leaves options.timeoutMs at kDefaultTimeoutMs. The analyse command now needs the same "date or today" lookup and the same no-positionals check, so these belong on CliArgs, not copied into each command.

I'll make dateOr a CliArgs member and have noPositionals() return the same "unexpected argument" error for the first positional. I'll also add an integerOr(name, lo, hi, fallback) that mirrors integer() but returns the fallback when the option is absent. The local dateOr then goes away. The timeout collapses to one call with range 1 to 600000 and kDefaultTimeoutMs as the fallback, which keeps the struct default and the parsed default the same. I could keep the has() branch for the timeout, but then "integer with a default" would stay a pattern each command writes by hand.

Behaviour should not move. --today still defaults to todaySerial() and is still refused when later than today. --from still defaults to 0. A timeout of 0 or above 600000 is still an error, a repeated option is still "given twice", and a positional still gives "unexpected argument" followed by its text. Tests should pin down these cases: the default timeout when the option is absent, both timeout bounds, a stray positional, and --from defaulting to 0.